The postcondition check in OperationRegistry::registerOperation uses the plain TSM_ASSERT, unlike the checks around it. Other asserts in the code base are moving to the text-carrying form, where the failure message names the condition. This check should do the same, so a failure reports clearly which condition broke, and formatting should match the rest of the code.

In registerOperation, the non-null check on pDeviceOp already uses TSM_ASSERT_TEXT with a quoted condition. The check afterwards, which confirms that findRegisteredOperation over beginRegisteredOperation() to endRegisteredOperation() finds pDeviceOp, uses bare TSM_ASSERT. The related code in Device and OperationSource has the same mix. I want one style, so I am converting it to TSM_ASSERT_TEXT with an explicit message rather than leaving it to however bare TSM_ASSERT builds its message.

The message is the old expression text, spaced the way it is written today. The code itself is reformatted to the newer style without the spaces inside the parentheses. The expression is long, so the condition wraps and the string is split into two adjacent literals. Those literals join at compile time, so the reported text is the same. The condition and its place between the invariant checks do not change. A test only needs to confirm that registration still passes this check for a valid operation. The existing registration death tests probably cover that.